When a stretched run is resampled from the unstretched data, any read that lands past the last sample of that data repeats the last sample and its volume-graph value. The stretched output then ends on a held value instead of fading into the silence that really lies beyond the sound. For 8-bit and 16-bit sounds alike, reads past the end should give silence under a neutral volume graph. The end of a stretched sound should sound and look like the original running out, not like its last sample stuck.

Today `resampleRun` works out the two source offsets for each output sample, `src + i0` and `src + i1`. It clamps each with `std::min(..., lastRead)` and interpolates between the bytes, or 16-bit words, found there. This applies to the sample data and to the volume graph alike. The `Pass` comment says it plainly: the last sample "stands for any read past it". So near the end of the data, one or both reads fold back onto the last sample, and the output holds that value. The volume graph gets the same treatment and repeats its last entry.

That behaviour is wrong. Past the end of the data there is silence, and that silence sits under a neutral volume graph. Clamping carries the final sample's amplitude, and any DC offset it has, into the stretched tail. The right fix is to change what a read past `lastRead` returns, not to move the bound. I will stop clamping the offsets and keep them as signed 64-bit values. A read then yields the stored value if `i <= lastRead` and the silent value otherwise. The comparison keeps `lastRead` as the last valid sample, so a read exactly at it still hits real data.

The silent values depend on the width. In the 8-bit path a silent sample is 128, and a neutral graph byte is 128 too. In the 16-bit path a silent sample is 0. The neutral graph is two 128 bytes read as one word, and that has to go through the same signed reinterpretation that `wordAt` applies. I will name it as a constant built from `0x8080` cast to `std::int16_t`. That way the value interpolated against real words matches what `wordAt` would have read from neutral bytes, and `putWord` writes back the same byte pattern. Small lambdas for the sample read and the gain read keep the two branches readable, with the choice of width still made at compile time.

There are edge cases. If both reads are past the end, the output should be exactly silence with a neutral graph. If only `b` is past, the output should blend from the last real sample toward silence by `f`. The `Pass` note about a 16-bit run ending on the last byte of an odd length reaching one byte past the data still needs a look. It reads at word granularity, so I have to confirm that `lastRead` there is the last whole word. Otherwise `wordAt` at `lastRead` could straddle the end. The read-limit check and its reporting when `out` is null happen before any sample is read, so they probably need no change. The comments on `resampleRun` and `Pass::lastRead` should now say that silence lies past the data.

A test should stretch a short sound whose last sample is far from silence, in both 8-bit and 16-bit. It should check that output samples mapped wholly past the end are 128 or 0, with graph values of 128 or the neutral word. The one straddling sample should interpolate toward those values. Outputs mapped inside the data must match what they were before.